The atomic file writer carries a process-wide, test-only hook that forces writes to fail after a byte limit. This global state leaks between tests and adds special logic to every production write. Remove it, leaving a plain write path. Real disk-full failures should be exercised another way.

Today every AtomicFile counts bytes in `written_` and checks a static optional limit set through `FailWritesAfterForTesting`. When a write would take the total past the limit, `Write` writes only up to the limit, marks `failed_`, and refuses afterwards. That is production code serving tests alone. The limit is process-wide and survives a test unless the TempFolderTest teardown clears it, which is why that fixture includes the atomic file header at all. I want `Write` to do one `fwrite` of the whole view, skip empty input, and set `failed_` on a short write. The sticky failure and Commit's refusal remain. `IsOpen` and the `<optional>` include also go, since nothing needs them.

The tests that injected failures have to change. In the preference file test, the folder check becomes its own test and also asserts that no file is created. The settings round-trip loses its failed-save half. The project save test keeps only the missing-folder and directory-target failures, so it now expects two reports instead of three. The mid-write failure probably belongs in the hardening tests, which use a real file size limit. That still needs confirming.